The error messages that table reading prints are worded differently from one another: "Line longer than 254 characters in table long", "Record cut short by the end of table blocks: 2 of 3 bytes", "Bad field end position ... in ...". Each has its own shape, and the table name is not quoted. They should all follow one form: what could not be done, the quoted table or argument, then the reason. The tests for these tables should check the new wording, check that each failure is refused, and check that verbose-only output stays quiet otherwise, all in the same way.

Today the file-table tests check failures by hand. A test sets a `VerboseGuard`, wraps the call in `capture`, stores the boolean result in a local `ok`, and compares `out.err` against a literal message. `BadEndPositions` does this inside a loop and appends `<< c.positions` to every expectation. `ShowHeader` checks the verbose output, then calls `setVerbose(false)` itself and checks that nothing is printed. Each test repeats the same plumbing in a slightly different way, and that plumbing is where mistakes would hide.

The messages are changing to one pattern: "ERROR: cannot read table \"long\": a line is longer than 254 characters", "cannot read table \"blocks\": a record is cut short by the end of the file (2 of 3 bytes)", and "cannot set field offsets \"<positions>\": \"<token>\" is no end position past the previous one". The xBase and xBase2Sql tests move to the same form ("cannot read table \"t\": it ends after ..." and "cannot read the header of table \"bad\": ..."). So every expected string has to be rewritten anyway, and it makes sense to rewrite the checks at the same time.

I want one shared support header, included by the table, xBase, xBase2Sql and field tests. It should hold a check that a call is refused: it returns false and prints exactly the given error. A second check covers output that should appear only in verbose mode. `ShowHeader` then collapses to a single call with the header text. The helpers probably set verbosity themselves, which is why `BadEndPositions` can drop its own `VerboseGuard`. I still need to confirm what each helper covers, for example whether it also requires stdout to be empty. The alternative would be to keep the inline `capture` blocks and only edit the strings. But then the verbose and quiet variants would keep drifting apart between tests, as they already have.

There are edge cases. In `FixedLengthRecords`, the truncated last record must report its error only once. After the refusal, the test must still fetch again under verbose and expect false with empty stderr, so I keep that second capture as it is. In `LineLengthLimit`, the field values must stay as they were after the refusal, and the overlong line must be consumed so that reading can continue. Those checks stay after the new helper call. In the loop over bad end positions, `SCOPED_TRACE(c.positions)` replaces the per-line labels, and the kept field count is still checked after each refusal.

I also want the tests to stop ignoring the result of `firstRecord()`. Before the second pass in `LineRecords`, and in the xBase `readAll` helper, an unchecked rewind that fails would make the later `fetchRecord` failure look like the cause. Using `ASSERT_TRUE` (or `EXPECT_TRUE` inside a helper that returns rows) puts the failure where it happens.

The tests should pin down the exact new message text for each failure: the overlong line, the cut-short record with its byte counts, and each bad end-position case with its offending token and the full positions string. They should also check that each call returns false, that a second fetch after a cut record stays silent, and that the header dump appears only when verbose. Whatever else the production side changes to produce the new wording still needs a look. The shown expectations only fix the text it has to emit.